The renderer shows message boxes itself when the ball texture or a skin texture cannot be found or loaded, so drawing code reaches straight into the platform's dialog layer. Callers such as the graph window's scene targets also have to null-check the renderer and keep a fallback path for when no 3D view exists. Failures should instead go through whatever reporting the renderer is given, both logging and player-facing alerts, and callers should talk to the view through a single interface without special cases. The user-visible messages should stay the same.

Today the Renderer takes a RenderLog callback and replaces it with a do-nothing lambda when it is empty. Separately, InitGlobals calls platform::ShowMessageBox with an exclamation icon and an Ok button when texsph.bmp is missing or d_LoadTex32x32 fails. LoadTextureImage in the texture code does the same for an empty path. So the renderer knows about the message box. Callers also have to check `if (log)` before logging. In SceneTargets every renderer call guards `if (r_)`, and ReloadTexture has its own image-decoding fallback that logs through StartupLog.

I'll pass a RenderReports object in place of the bare callback. It stays callable with the same text, level and flag arguments. It also offers Alert(title, text) for anything the player must see. InitGlobals then uses log_.Alert with the same titles and texts it used before. LoadTextureImage and d_LoadTex32x32 take a const RenderReports& and drop the `if (log)` guards, and LoadTextureImage drops its own message-box call. Because RenderReports is assumed always usable, the constructor loses its empty-callback fallback. I still need to check that RenderReports really has no empty state. If it does, calling it would throw where the old guard made it a no-op.

Renderer becomes a final implementation of a View interface, and its settings hooks become overrides. SceneTargets then holds a View& and calls it directly. Its ReloadTexture fallback disappears, so whatever View stands in when there is no 3D device probably has to keep the "a decodable picture is accepted, and the failure is logged" behaviour. That needs checking. The material editor callback likewise calls view_ directly. For number flights I'll add a FlyNumber entry point on Renderer that dispatches the three NumberFlight kinds. Amount goes to StartAmountDigits, TimeBonus to StartDigits with slot 1, and Miracle to StartMiracleDigits. Game code can then ask the view to fly a number without knowing the slot details. That this is why it exists is my inference; its callers and the declaration still need a look.

Tests should pin down a few things with a recording RenderReports. A missing texsph.bmp gives exactly one alert with the old title and text, and the init log line reports failure. An empty path to LoadTextureImage alerts once and logs nothing. A decode failure logs at level 15 and does not alert. FlyNumber should route each flight kind to the right digit slot.